The opening of the comment above the rank-first draw helper near MistakeChoices is hard to follow. "The rank-first draw of MistakeChoices on values alone" and the trailing "the same draws, the same picks" fragment make it unclear what is being compared with what. Reword it so it plainly says the helper makes the same draws and picks as MistakeChoices would.

The comment on this declaration says the helper performs MistakeChoices' rank-first draw using values only, for types that sift their own mistakes and draw many sets. After that it says "the same draws, the same picks" as a bare fragment, leaving the reader to work out what is the same as what. Nothing in the behaviour is wrong. The trouble is only that a reader may not see that the helper is meant to match MistakeChoices draw for draw.

I am rewording only the first sentence: it describes the draw MistakeChoices makes, says who uses it, and says outright that the draws and picks match what MistakeChoices would make. The rest of the comment, about sides[0] and sides[1], weight and family, and the rank draw, stays as it is. This touches comments only, so no code or tests change. The new line runs long, but I'll leave the reflow for later.